Report grids cut off cell text. Only headings are guarded today, and that only in the reports that remember to ask for it. Data that is wider than its column set by code is clipped. Every shown column in every grid should open at least as wide as its headings and its widest text, so nothing is cut. Hidden columns should stay hidden.

Today ReportForm::widenToHeadings walks each column of GD. It skips hidden ones (width 0), measures every fixed row's text with the horizontal header's font plus a margin of 8 pixels, and widens the column in twips if it falls short. It runs only when a form calls it, as StatisticsReportForm::layoutColumns and LedgerForm::layoutLedgerColumns do. It ignores data rows and runs once, so a later fill, sort or inserted row is not covered.

The grid itself now treats a width set by code as the least width. After every fill it takes the larger of that, the headings and the measured texts. Long texts are capped and shown whole in a tool tip, and width 0 stays hidden. That makes the form helper redundant. I delete it, its declaration, the callers' calls and the now-unused QHeaderView include. Tests should pin down three things: a heading wider than the set width still shows whole, a long data text widens its column only up to the cap, and a column set to 0 stays hidden after a fill.